While waiting for a connect, the loop that hands control back to the application between waits is also cut short by a separate deadline check. The number of yields then depends on timing. The wanted behaviour is one yield after each whole step that fits the deadline when the wait begins, with only the leftover time waited without one, so applications get a predictable share of attention during connects.

ConnectWait picks a step from the anti-freeze hook's IdleTimeOut, clamped between 1 ms and kConnectStepMs. It then sets the step count once as (deadline.WaitMs() - 1) / step. The loop, however, also stops as soon as deadline.Passed() reports true, so how many steps run and how many times YieldToApplication is called depend on timing and on that second check, not on the count worked out at the start. I want the count fixed when the wait starts. The loop should end only when the steps are used up or when thread.WaitFinished reports the connect done. After the loop, the leftover time is probably taken from the deadline again, so steps that ran late should leave nothing to wait.

The cost is that late steps can carry the whole wait a little past the deadline. Each step is still bounded by WaitFinished(step), so the overrun is only the slippage of all the steps and their yields added together, probably small. I'm rewriting the comment to say this. A test should pin down that a connect that never finishes gets one yield per whole step. It should also check that the wait lasts at least the deadline and that an early finish still ends the loop at once.